Printing a form to a PDF file can report success when the file was not fully written. If the disk fills up, a file-size limit is hit, or the folder cannot be written, printing may still say it worked, and a cut-off PDF can be left under the chosen name. A PDF print should either leave a complete file or leave nothing, as our other saved files do. When it fails, the caller should be able to find out which file could not be written, so the user can be told about it. Auto-chosen PDF names should also skip any name already in use.

Today, for a PDF job, PrintForm sets the QPrinter's output format to PDF and points its output file name at job.pdfPath. It then paints the form's image onto the printer through a QPainter and treats the result of p.end() as the outcome. If that is true, the path goes into lastFile. The problem is that p.end() only says whether painting finished. It says nothing about whether the bytes reached the disk. QPrinter writes straight into the final path, so a write that runs out of space or hits a size limit can leave a partial PDF under the real name while PrintForm returns true.

The project already has one way of saving files: AtomicWriteBytes, which either replaces the file whole or leaves the old one or none. Other files are moving to it now, such as the wave writer that now builds its bytes in memory. So I want the PDF built in memory and then handed to AtomicWriteBytes. I could try to watch the QPrinter's own output for errors, but it would still write in place and could still leave a fragment behind. A QPdfWriter on a QBuffer avoids that. I copy across what the printer carried: the caption as title, the creator, the resolution and the page layout, so the dialog's choices still apply. The writer lives in its own scope, so it is finished and destroyed before I read the buffer's bytes.

The scaling code, which shows the image at its on-screen size (96 dpi) clamped to the page's paint rect, is needed by both paths, the real printer and the PDF writer. I move it into a PaintPage helper that takes any QPaintDevice plus the layout and resolution. Printing to a printer then works as before. The printer is still set to PdfFormat for a PDF job, so the responder and the dialog probably still see a PDF job. It just no longer gets an output file name and so writes nothing itself.

On failure, the caller has to be able to tell "cancelled" from "could not save". LastPrintCancelled already covers the first case. I add an unsavedFile to PrintState, clear it at the start of each PrintForm next to lastFile and cancelled, and set it to job.pdfPath when SavePdf fails. LastUnsavedPrintFile exposes it and is declared in the header, whose comment says that nothing of the file is left. lastFile is set only on success. Callers that show print results probably need a look so they can report the unsaved name.

FreePdfName currently skips a candidate only when FileExists is true. A folder or another non-file entry named print003.pdf could therefore be picked, and the atomic write would then fail there. Switching to PathExists skips any entry that exists under that name.

A test should print to PDF under a file-size limit, and the new FileSizeLimit test helper looks meant for exactly this. It should check four things: PrintForm returns false, LastUnsavedPrintFile equals the path, LastPrintFile is empty, and neither the PDF nor any temporary file is left in the folder. A normal run should produce a readable PDF, leave LastUnsavedPrintFile empty, and set LastPrintFile. Another case is a folder already sitting at print000.pdf, which FreePdfName should step past.